Diagnostics from a source file currently report line numbers that do not match the file. Counting restarts at 1 on the line after the start marker, and again at the start of every module after an `endmodule`, so an error in a later module or below a header points at the wrong line. I want every error position and every element's recorded line to be the line's real number in the file, including for a module that begins partway through a line. That way a reported line can be found directly in an editor, and the line numbers the tool emits elsewhere are trustworthy.

Today a loaded file is cut into pieces before parsing. First, everything up to and including the start-marker line is dropped. Then the rest is split at each `endmodule`, and each piece is lexed as if it were a fresh text starting on line 1. In the marker case, "header\ntaloq*/\n\nbool a x;", the stray x sits on line 4 of the file but is reported at t.tlq(2). In the module test, B's count restarts on the line holding the lone ";", so x is reported at 3 instead of 5. C's restarts on the "endmodule;" line, so y and z come out as 1 and 2 instead of 6 and 7. The wrong numbers are in the element records too, not only in the messages: `run.modules[1]->elements->line` is 3 instead of 5.

Because both the messages and the stored element lines are wrong, I don't want to correct the numbers afterwards in the error printer. The right fix is to make each piece's lexing start at the line where the piece really begins in the file. That means working out the file line of the piece's first character, which is 1 plus the number of newlines that come before it, and using that as the lexer's starting line. The piece's text stays as it is. Every consumer then gets real numbers with no further changes. Padding each piece with blank lines would also work, but it is wasteful and fragile.

The edge cases are the ones the tests already cover. A module can begin mid-line: C starts right after "endmodule;" on line 6, so its first element must carry 6, not 7. The marker line can be long, as in the 300-character case, and only the newlines before the piece should count, not its length. A file with no marker must be unaffected, so "\nbool a x;" still reports line 2. File-based loading goes through the same path, so the `LoadSourceFile` expectation moves from 2 to 4. Line numbers in the configuration file are a separate count and stay as they are (cfg(2)).

In the tests I want to pin down the corrected error lines for the marker case and for each split module. I also want the element lines for B's first element, C's first element and C's second element. Since C's first-element line had no check before, I'll add one to cover the mid-line start. The model JSON output probably now has to give each type a path alongside its line, so a line number can be traced to its file. That test expects a "path" member, and the code that writes the JSON still needs a look.